In the report viewer, going to the last page of a long report, or printing or mailing it, lays out every remaining page first. All the buyer sees meanwhile is the busy cursor. Nothing shows how far it has got, and nothing stops it short of waiting. A long report can look frozen.

When such a wait lasts more than about a second, the window should show its progress in the status bar. It should also let the buyer cancel. A cancelled wait stops where it is, and the window cannot be closed while a wait runs.

Today gerarAte(pagina) works out how many pages are missing against m_documento->readyPages(). It then runs a single avancar step for all of them under CursorOcupado and returns nothing. The whole layout happens in one call, so the event loop never turns, the window never repaints, and no button can be clicked. Printing has its own path through report::PrintJob, which already emits progress. The header has nowhere to show that progress either, because the footer holds only pnlStatusBar.

I want the wait itself to be the loop. gerarAte becomes a loop of bounded steps that check in between through progredir(feitas, total). progredir paints the window, processes events, and returns false once "Cancelar" is pressed. gerarAte then returns bool, and the viewer's page request can forward that result, so a cancelled jump does not pretend the page arrived. concluir already describes itself as answering whether every page is laid out, and now it also answers false on a cancel. I am putting the state in members: m_esperando, m_esperaCancelada, m_progressoVisivel, a QElapsedTimer and the wait's text. I am not keeping a local modal progress dialog. The existing "Cancelar" button, zoom and page field are where the buyer already looks, and printing already follows the same pattern of a live window with Cancel enabled. bloquearDuranteEspera then only has to leave those three usable.

The delay matters. Short jumps should still look like they do now, with the busy cursor and nothing else. So mostrarProgresso shows pgbProgresso only after m_atrasoProgresso milliseconds, 1000 by default. setAtrasoProgresso makes that delay settable so tests can force it to 0 or to int max. Once the bar shows, the override cursor has to go, or the pointer cannot reach "Cancelar". Before the total is known, the status text says how many pages are ready. iniciarEspera takes a text with %1 and %2 for when the total is known. mostrarProgresso is also connected to PrintJob::progress, so a print gets the same bar after the same delay.

Several edge cases need care. tmrGeracaoTimer must skip its slice while m_esperando is set, because the wait drives the generation and the two must not step it at the same time. gerarAte must refuse to re-enter during a wait and return false. Otherwise the processed events could ask for another page from inside the loop. FormClose must refuse while m_esperando, so that Esc and the close button cannot destroy the generation under the running loop. The loop also has to stop if m_geracao or m_documento disappears mid-wait, for example after a failure in avancar. terminarEspera always hides the bar, restores the buttons and clears the cancel flag.

The tests should pin down the following. With the delay at 0, going to the last page and printing both show the bar. While the wait runs, pages keep coming, the status reads "Preparando as páginas: N prontas" with N matching the viewer's page count, "Cancelar" is enabled with an arrow cursor, and there is no override cursor. Cancelling stops where it is, and a cancelled print leaves no file. After a wait or print ends, the bar is hidden again. For a print, the bar's value and maximum should follow PrintJob's progress. The existing short-jump test sets the delay to int max, so that it still sees only the busy cursor.